The desktop window test that starts the program twice without the session's registration, expecting two separate windows, closes those windows unreliably. It sends close requests for the window title back to back, once with no pause and once with a fixed half-second pause. When a second request goes out before the first window has gone, it can land on that same window again, so the other window stays open and its process never exits. The test then fails or hangs on timing alone. Both windows should close dependably, one after the other, however slowly the machine runs.

In WithoutTheSessionsRegistrationEveryStartKeepsItsOwnWindow there are two places where two windows share kTitle and both must be closed. In the first, a loop sends RequestClose(kTitle) twice in a row with nothing in between. In the second, the loop sleeps 500ms after each request. RequestClose matches by title, so while the first window is still closing, the second request can be sent to it again. The process behind the other window then gets no request at all, and its WaitExit(30s) fails. The half-second sleep hides the race on a fast machine and does nothing for a slow one.

I will add a small helper, CloseEachWindow, that takes the session and a title. It counts the open windows with WindowTitles().size() and sends one close request per window. After each request it polls WindowTitles() every 50ms until the count drops below what it was before that request, giving up at a 30s deadline. This waits on the thing that matters, the window actually being gone, and not on a guessed delay. The deadline is per window and matches the 30s WaitExit timeouts already in the test. If a window never closes, the loop gives up, the next request still goes out, and the exit-code expectations that follow report the failure with ProgramLog(). One detail: the helper counts every window in the session, not only those with the given title. That is fine here, because the test has just checked that the only titles are {kTitle, kTitle}.

Both call sites switch to the helper. The assertions afterwards stay the same: each process exits 0 within 30s, and there are no criticals. The test's expectations do not change, so the way to check the fix is the existing test passing consistently under load, with no more flaky timeouts. Other hook-related changes are going in alongside this one, but this test file only needs the helper.